`portal_dat diff` gives up with "cannot start a thread" when the system refuses a new thread. That only means it is short of resources, and the diff could still read the two archives one after the other, so it should finish with the same result.

The diff also opens its two archives one after the other, which is slow on large files. They should open at the same time. When one or both cannot be opened, every failure should still be reported, in the order the archives were given on the command line, and the exit status should stay 2.

Today `compare_archives` reads the new side on a `std::thread` and the old side on the calling thread, then joins. If the thread constructor throws `std::system_error`, it sets `comparison.error` to "cannot start a thread: …" and returns with nothing compared. Separately, `run_diff` calls `open_archive` for the old archive and then for the new one, in sequence, and each call reports its own failure as it happens. Neither behaviour is needed. A refused thread is no reason to fail, because the two reads are independent and can run in turn. Opening two large archives is independent work too.

Both sites do the same thing: run two pieces of work together, one on a new thread and one on the caller. So I will put that in one small helper rather than repeat the try/catch. It runs the first function on a started thread and the second on the caller. If starting the thread throws, it runs both on the caller. I will let callers pass in how a thread is started. That is the only practical way a test can force the fallback, and `compare_archives` gains an optional parameter that defaults to the real behaviour. The comment on `Comparison::error` should stop mentioning the thread, and `<system_error>` is no longer needed in that file.

Opening in parallel raises the ordering problem. If both sides reported their own errors, the messages could interleave or come out in either order. So the other thread only calls `DatDatabase::new_` and keeps the result. The old archive goes through `open_archive` on the calling thread, and reports at once if it fails. After both finish, the new archive's result is reported on the calling thread. For that I will split `open_archive` into a thin wrapper over a new function that takes an already-opened result and does the reporting. The old archive's message then always comes before the new one's, even in the fallback, where the new archive is opened first. The error message in the comparison also has to change, because `old_ran` becomes an optional holding a result.

In the tests, `diff` with two absent paths should exit with 2 and report "cannot open <first>: " before "cannot open <second>: ". The comparison test should run both with real threads and with a thread starter that throws `resource_unavailable_try_again`. It should do this for both file orders and get the same per-id pattern each time, with no error set.